When a bar graph's title is wider than its scale, the title is right-aligned and so starts at a negative x. Its beginning is drawn off the left edge of the 120-pixel window and is lost. The title should instead be cut to fit the window, keeping its first characters, so the readable start of the title stays visible.

Today the title position comes from right-aligning the full text over the graph. In the existing test the title is 19 characters at 8 pixels each, so the text op is emitted at x = 120 − 19·8. That is negative, and the first characters fall outside the window. Nothing limits the title to the graph's width, and the renderer simply receives text that overflows to the left.

I want to cut the title to as many whole characters as fit in the window width before aligning it. With 8-pixel glyphs, 120 pixels hold 15 characters. The kept prefix then exactly fills the width, and the right-aligned x works out to 0. I keep the start rather than the tail because the start of a label is what identifies it. I keep the right-alignment rule as it is, so titles that already fit are probably placed exactly as before. The test should pin both facts: the emitted text is the 15-character prefix "A rather long t", and its x is 0.